If a player leaves a table while a turn is running, the names can stay lit, recoloured or hidden when they join the next table. Some screens also force names to white instead of the colour their interface file gives them. When no turn runs, every seat's name should be visible, in its original colour, with none marked as the player to act.

Right now GameCardView::stopTurnClock hides the progress bar, stops the table's turn and closes the pass question. It leaves the name labels alone. Each game cleans them up its own way, or not at all. PhomView::stopGame unhides them and sets them to white, and XiZachView::stopBlink sets them to white too. So a name the turn highlighted stays highlighted after the player leaves mid-turn, because the screen is reused at the next join. White is also a guess: the real off-turn colour is whatever the interface file set on lblName0 to lblName3.

I'll record each label's textColor in viewDidLoad into a per-seat array, with white as the fallback. A base-class helper will unhide every name and restore its recorded colour, and stopTurnClock will call it. Then Phom drops its own loop, and XiZach's stopBlink calls the helper. I skip labels that are null. The subclasses' resetView also has to clear their own "current player" state, or the highlight could come back.

A test should leave a table during a turn, join another, and check that every name is visible in its loaded colour.